The warning about bad duplicate tags after a page is opened checks each document's saved text copy. That copy is no longer kept up to date for the open page, so the check can miss problems or report stale ones. It should check the page the code editor actually shows.

Right now `hasBadDuplicateTags` takes the current record from `m_form->m_documents` and passes `rec->StoredText` to the switcher's `HasBadDuplicateTags`. Documents are moving to a store-backed model with a saved digest. `storeRecord` stops copying the editor's text into `StoredText` for the live document, so that field goes stale for the page just opened. It is probably only reliable while a reload is pending. The code editor holds this page, so `m_form->SynEditor->Text()` is the text to check. I could call `DocumentGetTextOf(-1)` instead, but that goes through the document list's store reading. It adds nothing when the editor already has the live text.

I keep the guards as they are. The record must exist and `m_views` must be set, otherwise the result is false. That way, having no open document still reports no problem. I also drop the `sitetools/QuickStart.h` include, which probably has no user left here; I still need to confirm that with a build. I sort the app includes alphabetically at the same time. A test should open a page containing bad duplicate tags and expect true. It should also cover a page that was edited before the check, confirming the current editor text is what gets checked.